When a panel is picked from the console window's task panel, the caption reads "Settings: Connection". It should show the application name instead, "pdaclient: Connection", so the window is recognisable as the client's own console. The caption should stay unchanged when the shown panel is reselected, or when an unknown panel is requested.

The test selects panel 5077 and then checks that the start page is hidden and the caption reads "Settings: Connection". It then calls SelectPanel(5077) and SelectPanel(5099). Both return false, panel 5077 stays visible, and the caption is checked again. The "Settings" prefix is probably a fixed string joined to the panel's title. The wanted prefix is "pdaclient", probably taken from wherever the application name is defined, so the caption follows the product rather than a generic word. The caption code still needs a look to confirm where the prefix comes from.

Both caption assertions in TheTaskPanelSelectsThePanelsAndTheCaptionFollows must change to "pdaclient: Connection". The first pins the caption after a real selection. The second pins that a no-op reselection and an unknown id leave it untouched. The panel-title half stays "Connection", so only the prefix moves. Other tests or code that compare against the old "Settings:" prefix probably need the same update.

In the same pass, the field-names page sizes column 0 to its contents but never lets it become narrower than its starting width. That is a separate layout fix, not part of the caption test.